The GEDCOM note, citation, source and individual readers each take the concrete GEDCOM collection class. From it they need only a few things: the mapped text, text conversion, the indexes, and lookups of other records by pointer. Because of that tie they cannot be built or tested without a full collection. Note resolution also asks for a mutable collection even though it only reads. These readers should depend on a narrower, read-only view of what they actually use, so that they can be exercised in isolation. Their behaviour must not change.

Today `WGEDNote::FromRecord` takes a const `WGEDCollection&`. `Resolve` and `ResolveEach` take a non-const one. Across the note code, the collection is used for only three things. `Text()` gives the mapped GEDCOM buffer that `ItemsOf`, `RunWalks` and `PointerOf` walk. `ConvertText` turns raw items into note lines in `AddItems`. The third use is the pointer branch of `ResolveEach`, which calls `FindNote` and `GetNote` to fetch a referenced note record. Nothing in this file writes to the collection. The non-const reference in `Resolve` is there only because `GetNote` and `FindNote` sit on the mutable collection.

The sibling readers show the same pattern. `WGEDCitation` and `WGEDSource` keep a `collection_` member and use it for `Text`, `ConvertText`, and `FindSource`, `GetSource` and `FindRepo`. `WGEDIndividual` also calls `Indexes()`. None of them need the GEDCOM-specific collection as such. The fix I want is a small, read-only record context. It exposes `Text()`, `ConvertText()`, `Indexes()` and a `Collection()` accessor that hands back the abstract `WABSCollection&` for cross-record lookups. Every reader then takes `const GedcomRecordContext&` in place of the concrete collection.

One alternative would be to pass the text buffer and a converter as separate arguments. That breaks down at the pointer branch, which still needs a way to reach other records, and it makes every signature longer. Another would be to keep the concrete type and add const overloads. That keeps the coupling I am trying to remove. A single context object keeps each signature to one parameter. It also lets `Resolve` become const-qualified on its input, while record lookups still go through the abstract collection interface.

In this file the change is mostly mechanical. I swap the include for the context header and rename the parameter in `AddItems`, `InlineNote`, `FromRecord`, `Resolve` and `ResolveEach`. In the pointer branch I fetch `WABSCollection& collection = context.Collection()` right before calling `FindNote` and `GetNote`, so the inline path never touches it. The behaviour must stay identical. A note record with an empty value still reads the next line when that line exists and does not start with '0'. A null line in `Resolve` still returns an empty pointer. Inline notes still merge the lines from their deeper walks.

Several other places change at the same time. The header for `WGEDNote` needs the new signatures. `WGEDCitation`, `WGEDSource` and `WGEDIndividual` store `context_` in place of `collection_`. `WGEDIndividual` still passes `context.Collection()` up to the `WABSIndividual` base constructor. The concrete collection has to provide or own a context and pass it when it builds these readers. I still need to check how its lifetime is tied, because the readers hold a reference to it. I should also look for any other callers of `Resolve` or `ResolveEach` that pass a collection directly.

Tests should pin down that resolution is unchanged through the new entry point. An inline NOTE with CONT or CONC continuations should give the same lines. A pointer NOTE should resolve to the referenced record. A NOTE record whose text sits on the following line should be read. A null line should give no note. `ResolveEach` over a mixed list should visit indices in order with the right result for each. It is also worth checking that text conversion still happens, using a non-identity encoding.